The test helper can only run the kovragw-ctl that sits in the build's bin folder. Tests need to run other copies too, such as one copied away from the build's connector libraries or one laid out like an installed package. With that, they can check how connector libraries are looked up beside the program.

Today runKovragwCtl builds the program path itself from KGW_BIN_DIR plus "kovragw-ctl" and hands it straight to QProcess::start. A caller has no way to point it anywhere else. The connector loader is about to search more places: the program folder, then ../lib/kovragw beside the executable, then the executable's own folder. The ctl tests have to start a copied executable under a temporary root to exercise those places, and also to make the "no library" case really find nothing.

I'll split it. A new runProgram takes the program path along with the args, input and timeout, and keeps the existing process handling unchanged. runKovragwCtl becomes a thin wrapper that passes the default path, so every current caller keeps working. I'd rather not add an optional path argument to runKovragwCtl, because that would sit awkwardly after the defaulted input and timeout. The header needs the new declaration with the same defaults. The tests should pin down each lookup location, and check that the error names every place tried.